The test client that drives the helper over XPC cannot reproduce two situations we need to cover. First, it can only issue a start whose password pipe is either written and closed, or closed empty. There is no way to leave the pipe open with nothing in it, which is how a stalled caller looks to the helper. Second, there is no way to have many clients send a request and then vanish together before any reply. Both are needed so tests can check that the helper stays responsive and does not hang or crash under these conditions.

Right now `start` always closes the write end of the password pipe after making it. When the password is not "-", it first writes the password followed by a newline. The helper therefore always sees either a line or EOF. The `hold` command opens extra connections and does one version call on each, and `release` closes them later. Neither command lets me model a reader blocked on a pipe that never yields, or a crowd of clients that disconnect with requests still in flight.

For the open pipe, I give `start` a `keepOpen` flag that defaults to false, so the existing `start` command keeps its current behaviour. When the flag is set, I skip both the write and the close and keep the write handle alive. If I only dropped the close, the handle's lifetime would be tied to the local `pipe` object. It could then close whenever that object goes away, which would quietly turn the case back into EOF. Storing the handle in a global vector keeps it open for the rest of the process. The `exit` command already ends the process without closing anything itself, so pairing `startopen` with `exit` probably lets a test see the helper deal with the open pipe and the departing client together. A new `startopen <user> <server>` command calls this path with an empty password, and the header comment documents it.

For the pile, I reuse `hold` into a local vector instead of into `held`. That way these connections do not get mixed up with the ones `release` manages. Then I send `statusWithReply` on each, with an error handler and a reply handler that both do nothing. Last, I invalidate every one of them in a second pass, so the invalidations happen back to back and not interleaved with the sends. Because the replies are never awaited, I emit an op "pile" marker so the test harness knows the command has finished.

Tests should pin down three things. A `startopen` followed by `exit` must not leave the helper stuck; the existing `status` command on a fresh client run is probably the way to check that. After a large `pile`, the helper should still answer `version` and `status` on the main connection. Finally, the normal `start` cases with a real password and with "-" should give the same results as before.